The block-processing tests only check that the processor matches the oversampled engine, run frame by frame, when the host hands over fixed blocks of 256 samples. Real hosts split blocks at automation points, and some run with buffers of only a few samples, so the plug-in often sees blocks of one, two or a handful of samples in an irregular mix. That case has no coverage at all, and the engine's handling of small calls is being reworked for speed. I want a test showing that a stream cut into tiny, uneven blocks still produces exactly the same samples as the hand-built reference. It should cover both stereo modes, 44.1, 96 and 192 kHz, and mono and stereo layouts.

Today `reference` takes a single `int blockSize`. It prepares the oversampler for that size and walks the input in equal steps, clipping only the last one. It applies the controls to the engine at the start of every block and runs the engine one frame at a time over the upsampled block. The only test that compares against it processes in blocks of 256, so anything the processor does differently for short calls goes unchecked.

Short calls matter now because the engine is getting separate handling for them. There is a path for a single frame that skips the chunk machinery, and the last batch of a chunk narrows to the smallest lockstep that covers it. The single-frame path claims to be the same kernels in the same order and so the same bits. A test should hold them to that from the processor's side. A host block of one sample becomes only a few oversampled frames, and mixing sizes makes the calls land on different batch widths.

The reference cannot simply stay at 256 while the processor gets tiny blocks. The oversampler flushes its small filter states at the end of every block, so the reference has to be cut exactly where the host cut. I'll make `reference` take a list of block sizes, used in turn and cycling, with the controls still set once per block. The oversampler is prepared for the largest of them. The existing `int` form stays as a thin overload that wraps its size in a one-element list, so the current callers and their output stay as they are.

For the new test I'll use the sizes 1, 1, 2, 3, 8, 1, 5, 64, 1, 16. That is four one-sample blocks, with a few mid-sized ones and one of 64 to reach full batches. The processor is prepared for 256, so every block is within what it was prepared for. Each block is an `AudioBuffer` over the output's own write pointers at an offset, processed in place the way a host slice would be. The signal is 700 samples of sine, and the sizes add up to 102, so the cycle does not divide it evenly. The `std::min` against the remaining samples has to clip the final block, in both the test loop and the reference, and the two must clip identically.

The loops in the test and the reference now track `start` by hand instead of stepping a fixed amount, so I have to add the clipped size, not the nominal one. The counter `n` indexes the sizes modulo their count. The file needs `std::vector` and `std::max_element`, and I should check that their headers are already pulled in. The engine changes and the benchmarks for small calls and small host blocks go alongside. This test is the correctness check that keeps them honest.

The test has to pin down a bit-for-bit match with `expectSameSamples`, not a tolerance, since the engine's promise is identical bits. It should run over both `stereoMode` values, all three host rates and mono and stereo channel sets, with `SCOPED_TRACE` naming the combination. With the stage count coming from `stagesFor`, the rates probably exercise different oversampling factors and so different numbers of frames per tiny block.